tavrelo-cli can report success when its output never arrived. If standard output is a full disk or a pipe that has failed, `--help`, `info` and the other commands still exit 0, and nothing says the text was lost. The global options are also picked out anywhere on the line, so `make --comment -q …` turns quiet on instead of storing "-q" as the comment. The help text needs to explain `--force` for `make` and `convert`, the refusal of files the user may not write, replacement only after a whole write, and how `--fps` treats clips at or below that rate.

Today `main` scans every argument for `-h`/`--help`, `--version` and `-q`/`--quiet` before it dispatches, and it does not care where each one sits. So an option that takes a value loses that value whenever the value looks like one of these flags. `--comment -q` sets quiet, and `--comment` then takes the following word as its comment. `--comment --help` prints the usage and exits. After printing, the help and version paths return `kExitOk` directly, and the commands return their own status. Nothing checks whether stdout actually accepted the bytes, and the flush at exit fails silently.

For the parsing, I keep the idea that the shared options may appear anywhere, but I need to know which words are values. That depends on the command, so I record the command as the first word that is not consumed as a global flag and that comes before any `--`. Once the command is known, I ask `TakesValue(command, a)`, a function the command code will provide. When it answers yes and a next argument exists, I push the option and its value into `rest` untouched. A `-q` placed before the command is still read as quiet, because no command is known yet. A trailing value option with nothing after it falls through to the normal handling, and the command's own parser then reports the missing value. `--` still ends option scanning as before. Later, `command` is reassigned from `rest.front()`, so the dispatch keeps its old logic.

For stdout, every exit path that follows printing goes through a single function that flushes, checks `ferror`, and turns a failure into `kExitFile` with a message on stderr. If this flush is the one that fails, errno carries the real reason, such as "No space left on device". If an earlier implicit flush already failed, only the stream's error flag remains and errno is gone, so I fall back to "write error". To make the first case the usual one, I give stdout a 64 KiB fully buffered static buffer when it is not a terminal. The help text or a report then normally stays in the buffer until the final flush, which sees the failure together with its errno. On a terminal I leave the buffering alone so interactive output is not delayed. Whether `convert … -` writes its image through `stdout` or straight to the descriptor still needs a look. If it bypasses the stream, this check covers only what was printed.

Other parts of the tool change alongside this, and the usage text has to match them. `PendingOutput` now takes a `force` flag. It refuses a directory target, and it refuses a file that `access` reports as EACCES unless `--force` is given. The help lists `--force` for `make` and `convert`, and adds a general note modelled on `cp -f` behaviour. The note also says an existing output is replaced only once the new file is complete and that its permissions are kept; I want to confirm the permission-keeping in `Commit` before I ship that sentence. The text for `frames` gains the promise that a run which fails or is interrupted leaves OUTDIR as it was, and that needs checking against `RunFrames` too. I also clarify that `--fps` at or above a clip's own rate keeps its frames and their timing.

I considered flushing by hand after each printf instead of using one exit function. That would scatter the check across the code, and any forgotten spot would go unchecked, whereas one function wrapping every return covers them all.

Tests should cover the following. `make -o out.gif --comment -q a.png` is not quiet and writes "-q" as the comment. `--comment --help` does not print the usage. `-q make …` is still quiet. `--help > /dev/full` and `info x.png > /dev/full` exit with `kExitFile` and name "No space left on device". A read-only existing output is refused with "Permission denied" and is replaced when `--force` is given.